If the node manager exits or abandons a start while the node starter is still starting a node, the node starter keeps going. It holds on to the login, and it may leave behind a node server that never gets its startup. The starter should instead end at once when the manager's side of the channel goes away. Anything it is part-way through starting should end with it.

Today nodestarter_main reads the manager's two messages over the channel, bounded by NST_MESSAGEMS. After that it calls node_start with the words it received and then handles the resulting port. Nothing watches the channel during node_start. If the manager dies or gives up the start, the starter carries on, possibly blocked in a login or holding a node server that is waiting for a startup nobody will send. The manager sends nothing after its two messages, so any activity on the channel from then on can only mean its other end has closed.

That lets me avoid a watcher thread or restructuring node_start around a poll loop. I can make the channel O_ASYNC with F_SETOWN set to this process and install a SIGIO handler. The handler polls the descriptor with zero timeout for POLLRDHUP, HUP or ERR and calls _exit(1), which is async-signal-safe and takes the login and any half-started child down with it. SA_RESTART keeps node_start's restartable system calls from failing with EINTR on a spurious signal. The manager may already be gone before O_ASYNC takes effect, so I check once by hand right after arming. If fcntl fails I just return and fall back to the old behaviour. Tests should close the manager's end during node_start and expect a prompt exit with status 1. A normal start should still return its port unaffected.